The "no co-simulation" archive test builds a Model Exchange description by renaming only the opening CoSimulation tag. Now the FMI 2.0 description can list source files, which gives the element a closing tag. When that happens the XML is malformed, so the test no longer checks the intended refusal. The test should rename the element fully.

Today the "no co-simulation" case in FmuArchiveTest replaces "<CoSimulation" with "<ModelExchange" and writes the result as me.fmu. This works as long as the description uses a self-closing CoSimulation element. The describe tool is gaining optional SOURCE arguments. When the source list is non-empty, the FMI 2.0 description gives CoSimulation a body with SourceFiles and an explicit closing tag. If only the opening tag is renamed, the closing tag no longer matches. The archive might then be refused for broken XML instead of for a missing CoSimulation element, and the test could still pass by accident or fail for the wrong reason.

So I rename the closing tag too, but only when the description has one, because the self-closing form must keep working. I keep the replaced helper. The expected message fragment stays "CoSimulation". The case should still pin down that a well-formed Model Exchange-only description is refused with that message, whichever form the fixture xml takes.